The live backend loads one scene after another, one per capture, and each load allocates its work lists, key table and kept JSON paths afresh, then throws them away. On large pages that churn is wasted. A host that loads repeatedly should be able to hand the loader memory it keeps between loads, so that each load reuses what the previous one touched. A host that never looks nodes up by key should be able to skip building the scene's key maps. Existing callers must keep working unchanged.

Today each LoadSceneTree builds a fresh SceneLoaderImpl. Its paths live in a container that Keep pushes into, and its keys go into a keys_ map that Load then copies into scene.nodeKeys and scene.documentKeys. Everything is freed when the loader dies. So the live backend pays for new pages on every capture, and it even pays for key maps it may never read. I want to add an opaque, movable SceneLoadMemory in the public header. It holds a pimpl Lists that only SceneLoaderImpl, as a friend, can reach. The loader swaps that holder's Work into itself on construction and swaps it back after clearing on destruction. Because the destructor does the return, a load that throws still gives the memory back. Load options also carry a keys flag, and when it is false Load leaves nodeKeys and documentKeys empty. The old two-argument overload forwards default options, so current callers are untouched. I choose an opaque holder over exposing the loader's containers because the loader's internals stay private.

To keep memory bounded, Clear resets the lists. It drops a per-node list whose capacity exceeds four times what the last load used plus 1024. PathStore keeps only the blocks last used, and its blocks never move, so path pointers stay valid during a load. Tests should check several things. Repeated loads through one memory give equal scenes. A failed load leaves the memory usable. keys=false leaves both maps empty.